Moving many entities in one frame is slower than it should be. Every entity's transform push recomputes the world matrix through an out-of-line matrix multiply, re-checks whether the local bounding box is bounded, and places the box through another out-of-line call, even though the local box rarely changes. Make the per-entity transform update cheaper. Results must not change: world matrices and world boxes stay bit-for-bit the same, an empty or unbounded local box still yields an invalid world box, and meshes still get their collision boxes in the world box.

Today ComputeWorldFromParent calls m_spatial->world.Mul(parent world, local). Matrix::Mul(a, b) just forwards to a product with its arguments swapped, so the cost is an extra call for a small SIMD routine. ComputeWorldBoundingBox runs PathGrid::IsValidBoundedBox on localBox on every move and then calls BoundingBox4::Transform3D. UpdateTransform also tests worldBox.IsValid3() before GetCollisionBounds. All of this runs for every entity that moves.

The matrix product and the box placement already exist as SIMD code in the math sources, duplicated in places (a row-times-matrix helper appears twice). I will move them into a shared header as inline functions and call them directly from the entity code. To keep the order right I will call MatrixProduct(world, local, parentWorld), which is exactly what Mul(parent, local) produced. The box placement will write min and max from the lanes, and Transform3D will use the same helper so both paths stay in step. Whether the box places anything only changes when the local box changes, so I will cache it in a new localBoxPlaces field, set in SetLocalBoundingBox, and test that field instead. I still need to check that the field starts at 0 for the default template box and that nothing else writes localBox directly.

I am considering dropping the IsValid3 guard in UpdateTransform. That only holds if GetCollisionBounds copes with an invalid incoming box, so I still need to check it before relying on it. A mesh test should place a template with a static box and a collision box offset. It should confirm the world box holds both boxes correctly placed. It should also confirm that an empty box stays invalid after moves.